When the theme and language are switched while the dashboard header is shown, the header should end up looking exactly like a header built fresh in the new look. Today its "How to use Velmora" tool tip can be relabelled by the language switch, because the same text is also the usage guide's English title. The header's tool tips are meant to stay fixed in English whatever the language. A header that drifts from a freshly built one is confusing and breaks the look comparisons.

The constructor sets the header's tool tips once. The menu button gets "Open menu" through the toolButton helper, and the guide button gets "How to use Velmora" directly. After that, rebuild() refreshes icons, the guide's label from t("how_to_use.btn"), the button style, the bell count and the avatar, but it never touches the tool tips. From the symptom, the language switch probably relabels widget texts that equal a translation in the old language. "How to use Velmora" matches the guide's English title, so that tool tip gets swapped into the new language. A freshly built header keeps the English tip, so the switched header and the fresh one differ.

I don't want to weaken the generic relabelling or special-case the header inside it, since other screens rely on it. Instead, both tool tips become part of what rebuild() sets. I'll drop them from the constructor and pass an empty tip to toolButton for the menu. This assumes rebuild() runs after a language switch, which I still need to confirm. If so, any relabelling is overwritten with the fixed English text, and one code path owns the value. I'll leave a comment on why the strings live there.

The test should build a window with the header and the open guide in one theme and language, then switch to the other. It should check that the guide's shown texts changed, and compare the switched header and guide against fresh ones in both directions. It should also assert that the howToUseButton tool tip is still "How to use Velmora".